When a drop onto the main window is handled, the shell's drop handle is released only at the end of the normal path. If copying a dropped path throws partway, for example when memory runs out, the handle is never finished and leaks. It should be finished on every exit.

Right now scanDroppedItems returns early on a null HDROP. Otherwise it queries the count with DragQueryFileW, copies each name into a std::vector of std::u16string, and calls DragFinish once the loop is done. The emplace_back and other allocations in that loop can throw std::bad_alloc. When that happens DragFinish is skipped and the drop's memory is never given back. Putting a try/catch around the loop would also work, but it would duplicate the cleanup call. An owning RAII wrapper, OwnedDrop, is cleaner: it takes the handle at the top, its boolean test replaces the null check, and its destructor covers any exception path.

I still want the handle released right after the copy, before the message box and the scan, as DragFinish was. So I call owned.reset() explicitly at that point. The loop keeps using the raw drop, which is fine while owned holds it. OwnedDrop may need creating or checking. It must not call DragFinish on null, and reset should leave it empty so the destructor does not finish the handle a second time. A test should show the handle is finished exactly once, both on the normal path and when a copy throws.